The POSIX disk-operations file for the fff tool does not follow the project's formatting convention. Its own header is not the first include, and the `CreateFileIn` call is wrapped differently from what the formatter produces. It should be brought into line so that a formatting check passes and diffs stay clean. No behaviour should change.

Right now this file includes "programs/fff/host_files.h" after the system headers, separated from them by a blank line. The convention the other sources are moving to puts a file's own header first, followed by a blank line and then the system includes. Leading with the own header also shows whether that header compiles on its own, without depending on what was included before it. `CreateFileIn` nests `openat` inside `StreamOn`, and its arguments are aligned under the opening parenthesis. The formatter breaks this instead right after `StreamOn(`, and that lets `O_CLOEXEC, 0666` fit on one line.

I am changing only layout. The flags, the 0666 mode, the "wb" mode and the error out-parameter all stay exactly as they are. The same reordering and rewrapping goes into the Windows counterpart and the other platform files, so the formatter is applied consistently across the project. There is nothing new to test. The check is that the file still builds with the header first and that running the formatter over it afterwards leaves nothing to change.